When a StatusNotifier host registers with the watcher using only its connection's unique bus name, and that connection then drops off the bus, the app does not notice that the host is gone. If the window was minimised to the tray at that moment, it stays hidden with no icon anywhere, and the user has no way to bring it back. The host's disappearance should be detected the same way as a host that owns a well-known name. The window should return to normal, visible and listed in the window list, and the host should no longer count as registered.

Hosts register with the watcher in two ways. Most own a well-known name such as an org.kde.StatusNotifierHost-something name and pass that name. Some register with nothing but their connection's unique name, like ":1.42". My guess is that the current host tracking watches for a named host's name to vanish, or reads the watcher's host-registered property only when it changes. Either way it never catches a unique name leaving the bus, so HostRegistered() stays true and the tray keeps thinking it has a host. The fix probably belongs where StatusNotifierHost follows host lifetimes. For whatever name a host registers under, it should watch that name's owner, and for a unique name it should treat the NameOwnerChanged "owner gone" event as the host leaving. Polling the watcher would be weaker, because a watcher built with the same gap never clears its own host flag.

To pin this down I want a test that uses the real watcher, builds the StatusNotifierHost With::NoHost, and registers a host of its own. A separate GDBusConnection, opened with MESSAGE_BUS_CONNECTION so that it gets a unique name, calls RegisterStatusNotifierHost with that name. The test waits until HostRegistered() is true, then makes the tray and minimises, and checks that the StatusNotifier road shows. Next it closes and unrefs the connection, so the only signal is the unique name leaving the bus. The test then pumps GTK until the window is visible again, in NormalState, and back in the window list. At the end HostRegistered() must be false.

Edge cases: a host that re-registers before leaving should not leave a stale watch behind. The watch on a unique name also has to be set up only after registration, or the host can leave before anything is watching for it.